The wine placement panel's four arrow buttons are still named BitBtn4 through BitBtn7. Nothing in those names says which button places a bottle and which takes one back, for racks or for free-text locations. The code and tests are hard to read as a result. Give these members names that describe what each button does.

WinePlacement has four arrow buttons. BitBtn4 (right arrow) and BitBtn5 (left arrow) move a bottle between the free and placed rack slots. BitBtn6 (down) and BitBtn7 (up) do the same for cellar/location text entries. calcule_nbbout picks between the two pairs based on rackMode_, and the tests check whether the buttons are hidden. With the numbered names, every reader has to match a number to an arrow to know what a button does. I'm renaming the header members to placeBottleButton, takeBackBottleButton, placeTextButton and takeBackTextButton. Every use in build(), connect() and calcule_nbbout has to change to match.

I'll leave the objectName strings passed to arrowButton ("BitBtn4" and the rest) as they are. The ControlText table or saved settings may still look the buttons up by those names, so that needs checking before touching them. The BitBtn4Click through BitBtn7Click slots keep their names for now, because the tests call them directly. The test assertions on isHidden need to switch to the new members. They should still show that placing the last remaining bottle hides the place button and taking one back shows it again.